Tests that need a config setting to hold one value each repeat the same delete-then-insert SQL against the config file, and one test file keeps a private helper for it. The page harness should offer a single way to set a setting's value. Tests also need an easy way to read the last dialog shown.

Today the harness exposes only Execute(file, sql), so every test that sets a setting builds "DELETE FROM table; INSERT INTO table VALUES ('value');" by hand. The navigation fixture's UseEngine does this, the startup restore test does it, the history test does it, and the layout tests carry a free Store function for it. These copies can drift apart, and the single-row-table convention is never written down in one place. I'll add StoreSetting(table, value) to PageHarness. It always targets ConfigFile, because these setting tables live there. It builds on Execute so the raw-database path stays the same. The value is quoted as-is, exactly as the callers do now.

Then I'll replace each of those call sites and delete the layout test's Store helper. UseEngine becomes a one-liner. While I'm in the header, I'll add LastDialog(), which returns the content of the most recent entry in Dialogs.Shown, or an empty string if no dialog has been shown. That way tests don't reach into the dialog list themselves. The existing tests that store positions, engines and restore flags should pass unchanged. That is what shows the helper matches the old SQL.